The version-check service has to include the startup header to ask the program to end, and many service, UI and store files include tracing and program-object headers from the application layer. Lower layers should no longer depend on the application's startup code, so the quit request and these shared helpers need to live in a shared layer below it.

Right now the startup file owns the quit request. It holds an atomic flag, g_quitRequested. requestQuit sets that flag and queues QCoreApplication's quit through QMetaObject::invokeMethod, and quitRequested reads the flag back. The startup header declares both, and its comment says they may be called from any thread. The caller that needs them is the version check, when the updater is to replace the desktop, so the service code includes app/Startup.h only to reach them. That pulls the application layer into the service layer. I move requestQuit and quitRequested, along with the flag and its atomic include, into the shared ProgramObjects header and its source, next to DeskTrace in a core layer. The startup header's comment then points there. The behaviour has to stay the same, including the case where a quit is requested while the main window is still being built, before the event loop runs, so that the window is never shown.

Every file that includes app/DeskTrace.h or app/ProgramObjects.h has to switch to the core paths. So do GuiMessage and WaitingSpinner, and the tests that include them. A test should check that a quit requested before the event loop starts is still seen by quitRequested.